Saving a string-list data file, such as an audio list, builds the whole file in memory and only then writes it out. The save should stream the file to disk in chunks as it is produced. The output must stay byte-identical, and a failed write must still leave the old file intact.

Right now WriteStringList(numberTag, dataTag, entries) creates its own TagWriter. It estimates a reserve from the entry sizes, writes the count section, opens the data tag, writes each entry as a line, closes the tag, and returns the string from Take(). SaveAudioList passes that string to SaveFile, so the full file sits in memory before anything reaches disk. The tag writer can now flush to a sink in chunks, and SaveTagFile accepts a callback that fills a writer. So I need a form of the list writer that works on a writer the caller passes in. I'll add an overload taking TagWriter& that does the section, open, lines and close.

The string-returning form stays, because the round-trip tests still call it. It keeps its own reserve and now delegates to the new overload, so the two forms cannot drift apart. The overload must not reserve or Take, since a streaming writer owns its buffer. The header needs a forward declaration of TagWriter and the new declaration. SaveAudioList changes to call SaveTagFile with a lambda. The tests should check three things: streamed output equals the in-memory bytes even when chunk boundaries fall mid-line, the zero-entry case still produces correct output, and a write that fails part-way keeps the old file and leaves no temp file behind.